The download controller's owners cannot tell why a download failed: the error handler gets only the URL, so a refused scheme, an unreachable host, a bad HTTP status and a local fault all look the same. A redirect to a login wall is delivered as if it were the page. A reply that trickles in slowly can hold a worker for ever. A handler cannot safely stop all downloads. Ended workers keep their threads and handles until the URL starts again, so a long-lived owner collects descriptors. Owners need the failure reason, a chance to refuse where redirects led, an overall time limit, and timely clean-up.

Today `OnDownloadError` takes only the URL. A transfer can go wrong in several ways: a URL that is not http or https, a set-up or option call that fails, a status other than 200, an exception such as running out of memory, or a connection that never comes up. The handler cannot tell these apart, so callers such as `ResultSearch` can only report a generic failure. I am giving the handler a `FetchFailure` argument. In the transfer, the first failure recorded decides the kind, and if nothing was recorded the kind falls back to Unreachable. Every override has to follow the new signature: `ResultSearch`, the view class that overrides `OnDownloadError`, and the test controller. `ResultSearch` can ignore the value for now.

Redirects are followed quietly, and handlers only ever see the URL that was started. That is still the right rule for `OnDownloadFinished`. But a marketplace that sends us to a login page gives back a 200 with the wrong content. So I am adding a virtual `OnDownloadRedirected(url, finalUrl)`. It is called before anything else of that reply, when a redirect was actually followed. A false return ends the transfer as `FetchFailure::Blocked`. I chose a handler that returns a bool, and not a fixed list of forbidden hosts in `DownloadOptions`, because only the owner knows what counts as a wall. A refused redirect must produce exactly "redirected" and then "error", with no check, start or progress in between.

`stallTimeout` only catches a transfer that moves no byte at all. A server that sends one byte every few seconds never trips it. So `DownloadOptions` gets a `deadline`, 60 s by default, that covers the whole transfer: connection attempts, redirects and the body. A transfer that runs past it ends in `OnDownloadError` like a stall. Because the deadline also bounds the connection attempts, the test where the connection is never accepted needs a looser upper bound. It should still assert that there is no third attempt.

Stopping from inside a handler is the subtle part. The worker is blocked in `m_channel.Call` while its handler runs on the owner's stack. If `StopAllDownloads` joined every worker from there, it would probably deadlock on that very worker, and it would free what the handler is still using. So `Deliver` counts `handlersRunning` around the handler, inside the call. The count is only touched on the owner's thread, so a plain int is enough. A new `JoinWorkers(endedOnly)` never joins a worker whose count is nonzero. When `StopAllDownloads` is called from a handler, it closes the channel and joins the rest, but leaves those workers listed. The next call or the destructor joins them. Destroying the controller from a handler stays forbidden.

Ended workers currently stay listed until their URL is started again or the controller stops. I am reaping them, with `endedOnly`, at the start of `StartDownload` and in `IsAnyDownloading`. Both run on the owner's thread and are called regularly, so no extra housekeeping thread is needed. This makes `IsAnyDownloading` non-const. `ListedCount` now means running or ended-but-not-reaped, and the parallel test should no longer expect exactly four listed entries.

The tests should pin down the following. A followed redirect reports the final URL and then finishes with the started URL. A refused redirect ends with the "blocked" kind. A slowly trickling body is cut off by the deadline. A handler that calls `StopAllDownloads` returns, and nothing more is delivered after that. Repeated downloads leave no growing list behind.